The "Today is Saturday," phrase can only be produced by building the whole today panel for today's date. Other code, and tests, need that phrase for any given weekday in either language. Without it they cannot get or check the phrase for a chosen day, because the real date keeps changing.

Today TodayPanel builds today_phrase inline. It takes the TodayIs general text, adds a space, then WeekdayName for TodayDayOfWeek(calendar), then a comma. The weekday comes from the clock, so nobody can ask for the phrase for a given day. I want to pull that assembly out into a free function that takes the language and a day of week, with 0 for Sunday through 6 for Saturday. I'll declare it in the header next to TodayPanel, with a comment giving the range and the example "Today is Saturday,". Then TodayPanel just assigns from it with TodayDayOfWeek(calendar), and the panel's output stays the same.

I'm not adding a clock parameter to TodayPanel. That would ripple through every caller, and only this one phrase depends purely on the weekday. A test should check the exact text for a few days in English and German, including both ends, 0 and 6. It should also check that the panel's phrase matches the function for today's weekday.